The strip chart test only checks the plot's backing image, never what the widget actually shows. The plot should appear on screen inside a sunken border, with the image offset into it. The test needs to pin that down so that a change to the on-screen framing or offset cannot go unnoticed.

Today the grid test compares every pixel of `rig.plot.image()` against `onGrid` and counts transfers. It never looks at the painted widget, so it can't tell whether the image is placed inside a frame or drawn flush at the corner. The sunken border is drawn by the widget around the image. The image is offset by 2 pixels each way, so image pixel (x, y) should appear at (2 + x, 2 + y) on screen.

I'll grab the widget with `grab().toImage()` and check three things. The first is image pixel (40, 1), which should be black and appear at (42, 3). The second is the top-left corner (0, 0), which should carry the palette's Dark colour, the shadow side of a sunken frame. The third is (403, 303), which should carry the palette's Light colour. I'll compare against `palette().color(...).rgb()` rather than fixed values, so the test follows whatever style is active. These checks belong at the end of the existing grid test, because by then the grid is fully drawn.